When a 3D export through the solver is killed partway (an interrupt, a crash), its hidden staging folder stays in the user's target folder for good. Later exports to the same folder never remove it. Unpack folders in the system temporary folder are already cleaned up this way on the next run. Staging folders in the target folder should get the same treatment: the next export there removes staging folders left by runs whose process is gone.

Today `TemporaryFolder` always creates its folder under `QDir::tempPath()`. Before doing so, `removeLeftBehind` scans that same temp path for folders named prefix-pid-random whose pid no longer runs, and removes them. The exporter cannot use it for staging, because staging has to sit inside the target directory. So it uses a plain `QTemporaryDir`, whose name has no pid, and nothing ever removes what a killed run leaves. Writing a second cleanup routine just for the exporter would copy the pid-in-the-name scheme and the symlink-careful removal. I would rather let `TemporaryFolder` take an optional parent folder. When the parent is empty it falls back to the system temp path, so existing callers keep working. Both the scan and the template then use that folder, built with `QDir::filePath` so a trailing slash does not matter. The header gains a defaulted `parent` argument, and the exporter switches to `TemporaryFolder(".tarvex3d-export", directory)`. The hidden dot prefix still matches, because the listing passes `QDir::Hidden`.

One edge case to check: the pattern escapes the prefix, so the leading dot is not a problem. A test should create `.tarvex3d-export-<dead pid>-AbCdEf` in the target folder, with something inside it. It should then run an export there and check that the folder is gone and the export still succeeds.